The main form decides whether the timer should keep ticking from two separate sources: its own minimised state and whether the window is covered. I want one notion of whether the window can be seen at all, with one notice whenever that may change, so the timer logic asks a single place.

Today TWindowVisibility only knows about being obscured. It keeps FObscured, exposes Obscured(), and emits ObscuredChanged(bool). Minimising is handled elsewhere: TMainForm overrides changeEvent to call SyncTimer on WindowStateChange, and TicksWanted combines !isMinimized() with !Obscured(). The knowledge is split, and the form has to listen in two ways.

The visibility object already installs an event filter on the window for WinIdChange and Show, so it can also catch WindowStateChange there and emit one argument-free Changed(). SetObscured emits the same signal. A bool argument would only describe half the state, so I drop it. Seen() then returns !FWindow.isMinimized() && !FObscured. Because of that, TMainForm's changeEvent override and its declaration go away, the connect switches to Changed, and TicksWanted asks Seen(). WindowStateChange may fire without the minimised flag actually flipping, for example on maximise. That is harmless, because SyncTimer just recomputes. A test should minimise the window and check that ticking stops, restore it and check that ticking resumes, and check the same through SetObscured.